The system table's member functions are named in a capitalised style, while almost everything around them, including the window's hub() and viewRefresher(), the selection's select(), and the table's own size(), uses lower camel case. Call sites read unevenly, and anyone adding code has to remember which of the two styles each class uses. The table's operations should follow the same lower-camel-case convention as the rest of the codebase, with every caller updated to match. Behaviour must stay exactly the same, and all existing tests should pass as they do today.

Right now SystemTable exposes its operations with leading capitals: AddSystem, AppendEntry, FindSystem, RemoveEntry, RemoveSystem, ClearAllSystems, ReplaceSystemAddress, SetSystemName, SetSystemPort, SetSystemStatus, SetEndpointType, SetStationStatus, Systems, IsStationRegistered and GetSystemType. Yet the same object already answers to size(), and the entries it returns have listOrder(). In the window-views tests, a line like window.hub().table().FindSystem(...) switches naming style partway through one expression. That is the whole problem. Nothing is broken at runtime, but the inconsistency makes the code harder to read and easier to get wrong when writing against it.

I'm treating this as a pure rename. Each capitalised member function becomes its lower-camel-case form, and the arguments, return types and semantics stay as they are. I considered keeping the old names as forwarding wrappers for a while, but every caller lives in this project. A clean rename costs little, and it avoids a second set of names that someone would have to remove later. Leaving the wrappers in would also keep the mixed style visible in the header, which defeats the purpose.

I have to draw the boundary carefully. The public data fields on SystemEntry, such as Name, Status, Stations, StationStates, Port, ToIp, IpAddress, EndpointType and LastHeard, are a separate question. Callers read them directly everywhere, so I'm leaving them alone here. The static helpers TableMirror::StatusKind and TableMirror::RowJson are not table members either, and I'm not touching them in this step. The SystemStatus enumerators keep their names as well. Doing it this way keeps the change mechanical and easy to review: the only things that differ are member-function names on the table.

Every call site has to follow. In this test file that means the ShowStations helper and the tests that build tables by hand. Those cover the rebuilt system list that keeps its selection, the sort-and-find test that changes statuses after sorting, the dialog test that checks an invalid address never gets into the table, the station panel's filter test, and the status-column tooltip test that sets a name "as a report naming it does". The table-mirror fuzz test, the system-file save/load tests and the keep-alive sweep tests call the same functions, so they change in the same way. The production side probably calls these methods too, at least the hub that handles incoming datagrams, the list models, the file loading and the keep-alive sweep. I still need to check each of those places so nothing is missed. The compiler will catch any leftovers, because the old names will no longer exist.

The edge case is a call that still compiles but resolves to something else after the rename. One example would be a lower-camel-case name that already exists on the table or on a base class with a compatible signature. size() is the only existing lower-case member I know of on the table, and it doesn't clash with any of the new names, but I'll check the header for overload surprises anyway. String literals and comments that mention the old names should also be brought into line where they refer to the functions.

No new test is needed. The existing suite already exercises every renamed operation: additions, removals, clearing, address replacement, name, port and status changes, station updates, and save/load round trips. That suite is the proof. It should build against the new names and pass with identical expectations, since not a single assertion value changes. If any expectation had to change, that would mean behaviour had shifted, and I would treat it as a mistake in the rename.